Background era images are all fully drawn up front, even eras that may never be shown. This wastes time and memory. An era image should be drawn only when it is first shown. Until then it should hold just a cheap placeholder, and the start image should still be complete immediately.

Right now a CollabImage gets its canvas from the pool through takeCanvas, or copies one in ownCopy. giveBackCanvas returns every canvas to the pool unless it is null, disposed or already present, or the pool already holds PooledCanvases canvases. To defer drawing the era images, each one needs to start on a tiny placeholder canvas. The test expects width 1. When the image is first shown, it needs a full-size canvas. So I'm adding a CollabImage::newCanvas(width, height) that passes the result of takeCanvas to useCanvas. The background code can then swap in a real canvas on demand.

The risk is the pool. Once an image moves off its placeholder, that 1-pixel canvas comes back through giveBackCanvas and takes a pool slot. A slot like that is worthless for reuse and pushes out real canvases. So giveBackCanvas should also reject canvases whose width times height is under 4096. Placeholders are cheap to recreate anyway. The test should pin down several things. PastScreen and PresentScreen stay 1 wide until updatePresent shows them. The start screen is complete right after FinalizeImage. PastScreen reaches 800 wide when it is shown. Each era's cells appear on its own screen, and cells outside the present era stay off the present screen.